At start-up the main window is still hidden, yet preparing the menu and applying the language both force a menu bar redraw. Since the menu bar is drawn anyway when the window first appears, it ends up laid out twice. Redraws should only happen when the window is actually on screen. Changing language or checks later on a visible window must still refresh the menu at once.

Right now PrepareMenu and ApplyLanguage both finish by calling DrawMenuBar(g_hWndMain) unconditionally. ApplyLanguage rewrites the two menu titles and every entry in MENU_ITEMS, and PrepareMenu sets the IDM_JAPANESE check. Both probably run during initialisation, before the window is shown. At that point the redraw is wasted work, because showing the window draws the menu bar anyway, so the bar gets laid out twice. Later, when the user toggles the language on a visible window, the redraw is needed so the new texts appear at once.

One fix would be to pass a flag from each caller saying whether to redraw. Another would be to reorder the start-up code so these functions run only after ShowWindow. Both spread the knowledge across callers. A small shared helper that checks IsWindowVisible before calling DrawMenuBar keeps the rule in one place, and both functions can call it. A minimised window still counts as visible, so it still gets redrawn, which is harmless. Any other DrawMenuBar calls in the project probably deserve the same look. A test should check that start-up performs no menu redraw while the window is hidden. It should also check that toggling Japanese on a shown window updates the texts and the check mark immediately.